The spreadsheet export of the trading plan writes every cell as text, including counts, prices, returns and dates. Users cannot sum, sort or chart these figures. The sheet also has to suppress the "number stored as text" warnings across the whole range. In addition, columns keep the default width, so figures are cut off, heading words break, and merged cells with wrapped text do not grow to fit. Figures should be real numbers and dates real dates, each shown exactly as the plan shows it. Columns and rows should be sized so that everything is readable.

Right now WriteSheet sends every entry and total through CSheetWriter::Write as the text from the plan, using a format that sets no number format. At the end it calls worksheet_ignore_errors with LXW_IGNORE_NUMBER_STORED_AS_TEXT over A1 to column S of the last row, so the warnings stay hidden. No column widths or row heights are set. Multi-line headings, company bands and the time stamp are all merged cells, which a spreadsheet does not grow by itself.

To write real numbers I need the figure behind each cell. The export rows probably now carry figures, dates and totalFigures next to the texts, and PlanExportColumns now gives each column a decimals count. For Count, Money and Percent cells that hold a value I will write a number. I take the number of decimals from FormatNumber's actual output instead of from the column's fixed count, so the shown precision matches the plan. The number format adds "$" and "$-" for money, which gives "$-12.5" as the plan prints it, and "%" for percent, with the value divided by 100. A figure that shows as "0" is written as a plain 0 so that no cell reads "-0". Dates become lxw_datetime values. I parse them out of FormatFileTime in local time, so they match the day the plan shows, and I fall back to text for kNoDate or any year outside 1900–9999, since the sheet cannot hold those. Non-figure texts such as "N/A" or series codes stay as text. Empty cells are written blank so their borders and shading stay.

CPlanFormats has to key its cache on the number format as well. I change the key to a tuple of alignment, fill and format code. Heading and Band pass an empty code, which means General. Once nothing is stored as text, the ignore-errors call goes away and the function just returns writer.Error().

For widths I could hard-code shares like the Word writer used to. But content varies, and the Word writer is moving to measured widths through the shared PlanOfficeLayout helpers, PlanCellNeeds, PlanTextNeed and PlanWrappedLines, so I reuse those here. Each column gets the larger of its heading's widest word and its cells' widest line, converted from thousandths of the 11-point face to digit widths, plus padding. No column goes below 8.43. A group heading spread over several sub-columns widens them evenly when its widest word does not fit the span.

Row heights come from wrapped line counts at 15 points per line, and only rows with more than one line get a height. The group heading row and the sub-heading row are fitted separately. The single headings span both rows, so row 1 only needs whatever they need beyond row 0. Bands and the time stamp wrap across the whole table's width.

Tests should read the sheet XML so that numeric cells parse as numbers. They should render each cell's number format and check that the result equals the plan's text, covering negative money, percentages, zero and dates. They should also check that blank cells still have styles, that no cell is narrower than its widest word, and that rows needing several lines get heights.